The payroll reader is slow on wide data rows. For every row it splits the line field by field, one byte at a time, from the start up to the furthest column in use, and keeps every field along the way, even though only a handful of columns, plus the employee code, are ever read. Exports with many columns and long rows pay for all of it. I want each data row to yield only the fields the header placed, and to scan the line faster. The values must stay exactly what the shared CSV splitter gives at those positions, quoted commas and code page 932 text included.

Right now SplitCsvFieldViews trims the line, then walks it byte by byte. It flips insideQuotes on each '"' and pushes a view for every comma outside quotes, stopping once it has maxFields fields. The reader passes the highest field index it needs plus one, so for a row whose last used column is far to the right, every field in between is sliced and pushed into the vector. Most of them are never looked at. The comment already says why bytes can be examined alone: a code page 932 trail byte is 0x40 or above, so a '"' or ',' byte is always its own character.

I want the caller to say which fields it wants instead of how many. It will pass ascending, non-repeating positions, and out[k] receives the field at positions[k]. Out is assigned empty views up front, so a position past the last field simply stays "". The walk keeps a count of the field it is in and the next wanted position. It uses a start only when that start belongs to a wanted field, and it returns as soon as the last wanted field is closed. If the final unterminated field is wanted, it is taken from start to the end of the line.

To go faster I read eight bytes at a time on little-endian machines, using memcpy into a uint64_t. For each word I build exact masks of the quote bytes and the comma bytes with the usual zero-byte trick on word XOR the repeated character. The low-seven add cannot carry across bytes, so there are no false marks. If a word has no quotes and we are not inside quotes, its commas only close fields. I count them with a multiply that sums the high bits into the top byte, and if no wanted field ends inside the word I skip it. When the count lands exactly on the next wanted field, its start is just after the last comma, which comes from countl_zero. Otherwise I visit each marked byte in order with countr_zero, and the handling matches the byte loop. The tail under eight bytes, and big-endian builds, use the plain byte loop. I considered find_first_of or repeated memchr, but they would need two searches or a character set per step. They also would not let me skip whole stretches by counting commas.

Edge cases to keep correct include an empty positions list, which should return with out empty. Others are a quote opened in one word and closed in a later one, a lead byte with no trail byte, lines made only of commas, and positions beyond the field count.

The callers have to change with this. The reader's column records now hold an index into the picked fields rather than a field number. A row layout gathers the code field and the column fields, then sorts and dedups them, because the picker requires ascending positions without repeats. It maps each column to its index in that list with lower_bound, and the employee code gets its own pick index. When no code column is placed, position 0 is used, so that case still needs a check. The employee header parser builds this layout in place of tracking the fields needed, and the pay header probably needs the same treatment, which I still have to look at.

The tests should compare the picked fields against SplitCsvLine for many position sets on each line: every single position, pairs with 0, adjacent pairs, all positions, every third one, and positions up to three past the end. The lines should be long enough to cross several eight-byte steps, with quotes and commas on both sides of a step boundary, runs of empty fields, and a quoted field holding many commas. A separate test should check that no positions give an empty result.